Several unit source files each carry their own private copy of the same safe-normalize helper for D3DXVECTOR3. The helper returns the input unchanged when its length is zero. The obstacle code, boids, bird flock and unit steering all duplicate it in anonymous namespaces. I want one shared helper that every units file uses, so that the zero-length behaviour is defined in one place and cannot drift between copies. Steering results should stay exactly as they are now.

In the obstacle file the anonymous namespace defines `Normalized`. It copies the vector and calls `D3DXVec3Normalize` only when `D3DXVec3Length` is above zero, so a zero vector comes back as zero. `CylinderObstacle::IsHeadingTowards` uses it on the flattened offset. `GetAvoidanceVector` uses it on the offset, on the flattened direction and on the perpendicular side vector. The same body is repeated in the boid, bird-flock and unit files. I'll move it into a shared header, `Units/VectorHelpers.h`, under the name `NormalizedOrZero`. The new name says what happens in the degenerate case, which matters because callers like `GetAvoidanceVector` can get a zero `side` when the direction is vertical or zero. I'm keeping the exact semantics and not switching to a fallback axis, because callers such as `Boid::SteerApart` already guard zero sums and rely on zero passing through.

In this file the work is to include the header, drop the local copy and rename the call sites. `Flat` and `Angle` stay local because nothing else shares them. One point needs care: the header's function must be inline or file-static. Otherwise linking several translation units that include it gives duplicate definitions, and the old anonymous-namespace copies avoided that. A small test should check that a zero vector returns zero, a nonzero vector returns unit length, and a direction that is entirely vertical gives a zero avoidance side without producing NaN.